In the sample game's river scene, the boat sails from the left bank off past the right edge. When its path stops, it jumps back to the path's origin on the left. The boat should instead sail in and moor in the middle of the river. It should stay upright and fully on screen, and it should remain there. The draw test should guard this.

Today the boat path's origin is at (0, 380). Its keys run from -60 to 860, and the path stops itself at the end of its run, leaving the boat at the origin. So the ending position is not where the sailing looks like it ends. I'll make the origin the mooring point and express the keys relative to it, so the run finishes at (0, 0). I'll repeat the last key so the B-spline actually ends on it. At that end the curve has no direction, so I'll turn off m_blUseDirection to keep the boat level. Moving the origin alone would leave an ill-defined tilt there. The mooring coordinates go into the river scene header so the test can share them instead of copying numbers.

In TheRiverSceneSailsAndSwims I'll find "boat_path\\boat" and update the level 200 times at 0.1 s, well past the run. Then I'll check the world position is within 1 of the mooring point. I'll also check the rect lies between 0 and 800 and is exactly 128 wide, since a tilted boat would be wider.